The test checking that every options page fits in every interface language fails on machines whose font differs from the one the default size was measured with. For example, a taller CJK fallback font can make the dialog's best size exceed the fixed default. The dialog already grows to fit such content, so the test should accept a larger starting size. It should still catch any page that gets clipped.

Today the test asserts that the dialog's best size fits both within its current size and within OptionsDlg_::kDefaultSize. The constructor sets the window to kDefaultSize raised to at least GetBestSize(), so on a system whose font needs more room, the window correctly starts larger. The check against kDefaultSize then fails even though nothing is clipped. kDefaultSize was measured with DejaVu Sans 10 and Adwaita, so it is a floor, not a ceiling. The header and source comments on kDefaultSize also describe it as fitting every page. Those comments should say instead that it is the smallest starting size and that the window takes its best size when that is larger.

In the test, I record the size right after the dialog is created, before Show and before switching pages. That is the size the window starts with. I assert that this starting size is at least kDefaultSize in both dimensions, so the floor is pinned. After visiting the pages, I check that the best size fits within that starting size, not within whatever the current size has become. This keeps the original intent: nothing clips at startup in any language. The dropped upper bound against the constant would only hold for the measured font or one that needs no more room anyway.